Several GUI tests wait a fixed 10 or 50 ms with Pump before checking that a dialog closed or focus moved. That depends on timing and lets the program's timers run meanwhile, so results can be flaky. Tests should wait exactly until pending work is done, with no clock time passing.

Today these tests call Pump(10) or Pump(50), which runs WaitFor with a predicate that never holds. The loop sleeps until the deadline and lets any timer due in that window fire. Two things go wrong. A slow machine may not have finished queued deferred deletes, focus changes or follow-up posts before the deadline. A fast one may let an unrelated timer act, so the asserted state depends on the clock. I want a helper that drains what is already queued, and whatever that work posts in turn, without waiting on wall time. I'll call it Settle.

Settle posts a queued marker call and processes events until the marker runs. After each pass it flushes DeferredDelete, and it does this for a few rounds so second-order posts get through. Timers a test depends on are fired by hand through AppTimer::fire. Each Pump(10) or Pump(50) that only waits for already-posted work becomes Settle(): the ConfSer checks that the dialog stays open and that the window is gone, plus the same kind of checks in the backup, restore and card tests. Pump stays for the places where time really should pass.